Views that apply their changes in batches silently lose the last batch when they are closed or re-queried, because closing drops any change not yet applied. Those changes should be applied at close. Whatever the database refuses, or cannot take at all, should be reported per change, so no edit disappears unnoticed.

Today applyUpdates in ClientDataSet reports each refused change inline. It builds the failure from provider_->table(), the key text taken from the original values for a delete or the new values otherwise, and the outcome message. View::fecha just closes the data and the query, so a view with applyAtOnce off drops its pending log. I plan to have fecha apply the log first when the view opts in. If applyUpdates throws an Error, for example because the connection is gone, no per-change outcome comes back, yet every entry still in the log needs reporting with the exception's message.

So I am pulling the report-building out into a private reportRefused. That keeps the delete/values key choice in one place, and applyUpdates calls it. I am also adding a public reportPending that walks log_ and reports each entry. reportRefused falls back to name_ when provider_ is null, because reportPending can run without a provider. A test should check that a thrown apply reports every logged change with the message and the right key, including deletes. It should also check that applyUpdates' refusal count and reports are unchanged.